The prompt header table that the level loader fills is reached from several places under an old name in the grid statics. Read it from the level data that actually owns it, so every reader agrees on one source and no stale, empty table is consulted.

In CObject::isBelowThreshold, after the value falls below the rule's limit, I unpack a signed 12-bit index from PARAM_KIND. If that index is non-negative, I read short 11 of that row from Game::grids.s_auxRecords. When it equals 2, the player tries placeOtherBeside. The rows are prompt headers that belong to level data. The same rows are read elsewhere through auxRecord helpers, and those are moving to Game::levelData.s_promptHeaders. This file has to move as well, or it keeps reading a table that will probably go stale or be removed.

The fix is a one-line swap of the table plus an include of game/world/level_data_statics.h. I'm not adding a local helper for one call. The index check, field 11 and the compare against 2 stay exactly as they are. A test should set a level-data prompt header whose field 11 is 2, then check that a below-threshold object lands beside the player. It should also check that a negative index skips the lookup.